The display layer's public types — Screen, ScreenHandle, InputObserver, KeyCode, MouseState and related ones — sit in the global namespace and are included through internal "display/..." paths. The layer should be a properly namespaced library, `duskhall`, included as `<duskhall/...>`, so its names stop crowding the application's global scope. Application code such as the explore observer must keep compiling against it.

ExploreObserver derives from KeyStateObserver, which derives from InputObserver. It overrides keyDown, buttonDown, buttonUp, pointerMoved and focusChanged, using the bare names Screen, KeyCode and MouseState. Once the display library wraps InputObserver and its types in namespace duskhall, those bare names no longer resolve in a header at global scope. The override signatures would then fail to match the base virtuals. I qualify every parameter type with duskhall:: in the header. I don't put a using-declaration there, because that would leak the names into every includer and defeat the point of the namespace. In the .cpp file, using-declarations are fine, and they keep the definition bodies unchanged.

The same qualification is needed in ExploreControls (its key constants and mouse methods) and in ApplicationShell. ApplicationShell also needs a forward declaration of ScreenHandle inside the namespace. The focusChanged bool parameter needs no change. The check that matters is compile-time: the `override` keyword catches any signature that doesn't match. It is probably worth building the explore target to confirm that input handling is still wired up.